When a printout template line mixes tags with ordinary punctuation, the text around the tags has to come out right. A full stop after a tag should end the tag name, while a colon directly after a time tag is the text-time modifier. Other characters such as commas, parentheses, slashes, dashes and HTML markup must also delimit tags correctly. Without this, generated documents get mangled or wrong values. This behaviour should be covered by tests on whole lines, not just on single tag lookups.

The existing TagDictionary tests check tags one at a time through t.tag(name, …). That covers formats such as "dyzur_od:" and "dyzur_ile0". It does not show how gen_wypelnij_linie splits a real template line into tokens. The risky cases are the delimiters. A period after @_dzien_nr must end the name and stay in the output. A colon after @_dyzur_od must be kept as part of the name so it gives "07:00". A comma after @_dyzur_do: must not be swallowed. Parentheses, a dash and a slash must separate @_zmiana_nr_10, @_miesiac_nr and @_rok. A tag with nothing after it must still be recognised at the end of the line. I also want a case where a tag sits inside HTML. @_dyzur_nadgodz is empty for this duty and should come out as "&nbsp;" inside the cell. The zero variant should print "0".

I build the context with the existing Tags fixture: one day-shift duty starting at 420 and lasting 720, with ctx.at pointing at that duty. I compare the .text() of the filled line against the exact expected strings. Those strings also include a cp1250 character, and the test calls gen_wypelnij_linie, so it needs the filled_line header. If the tokenizer in gen_wypelnij_linie treats '.' or ':' differently from this, I will fix it there.